The offer card depends on a set of pluggable services: picking price-list items, picking and showing an address, choosing a template, and choosing a price level. Nothing assembles these the way the real program should offer them, so every place that opens an offer card has to wire the price-list window, the address book, the template list and the price-level list by hand. We need one standard way to get the services the program actually provides. Commands whose window is unavailable should simply be left out.

Right now OfferCardServices is a struct of std::function members, including pickLevel, and the card calls whichever ones are set. TfrmNabidkaKart has its own pickLevel and reprice paths. Nothing builds the services from the real windows, so each caller would have to know about TfrmZasoby in pick mode, TfrmAdresar, SelectTemplate and the PriceLevelDialogs/ShowPriceLevels pair. I want a free factory next to the struct's declaration. It should take the session, an optional price-list window, an optional address window and a parent widget, and return a filled OfferCardServices. I'm choosing a free factory over a method on the card because the card itself should stay testable with fake services. In the header I forward-declare TfrmZasoby and TfrmAdresar, and pull the real includes into this source file.

The edge cases are mostly about lifetimes and results. The price-list pick runs ShowPriceList(1, true, 0). It returns an empty vector unless the result is 1, and otherwise takes the browser's picked items. The address pick works the same way with ShowAddressList(1, true) and book().currentId(). showAddress opens the list in view mode on a given id. A null window leaves its members empty, so the card should hide those commands. The template and level lambdas capture the session by reference, so the session must outlive the services. For their parent they prefer QApplication::activeModalWidget(), because the card itself is usually modal and a dialog parented to the main window would come up behind it. The level pick returns the chosen level's zkratka only when ShowPriceLevels returns 1.

Callers that build offer cards still need a look so they can switch to this. A test should check that null windows leave the matching members unset and that a cancelled pick returns nullopt or an empty vector.